After a request times out, its reply can still arrive later. That happens when a device-change notice reopens the module before the reply comes. The next Read then takes that late reply as its answer, so the firmware version and key table come out shifted or wrong. Every request should start clean, with anything already queued on the module dropped without waiting. A device that never stops sending must still get its request written.

Right now Transact composes the request, calls SendReport and then ReceiveReport, which waits up to REPLY_TIMEOUT_MS. Dropping stale input lived in the transport's write, and its tests there go away. That drop probably did not cover the case where the module is reopened by a device-change notice and the late reply queues on the new handle's reader. The reply then sits there until the next request's ReceiveReport picks it up as the answer.

I will put the discard in Transact, just before SendReport. It reads with a timeout of zero and stops at the first read that returns nothing. It also stops when the link is no longer usable, and after at most DISCARD_LIMIT reports. The cap sits well above the queue sizes a handle normally keeps, so only a chatty device reaches it. In that case the request still goes out instead of looping forever. One side effect is that the sim bus's access hook now sees a read before the write, and its expected order changes to match.

In this test file, the existing case gets three stale reports queued before ReadFirmwareVersion. The recorded read timeouts should be four zero-wait reads, the last finding nothing, then one reply wait of REPLY_TIMEOUT_MS. A new test turns on a chatty module and checks three things. There are exactly DISCARD_LIMIT + 1 reads, all zero-wait except the last, and exactly one write. The late-reply-after-notice scenarios themselves are pinned down in the command-level and shipped-failure tests.